The text helpers can convert bytes to lossy UTF-8 and check whether bytes are valid UTF-8, but they cannot walk a string one code point at a time. Code that needs to inspect individual characters has no shared way to decode them or to step past invalid bytes.

Today the file offers utf8_lossy and is_valid_utf8. Both are built on utf8_sequence, which reports the length of a valid sequence at position i, or zero with a count of bad bytes to skip. Neither helper returns the decoded scalar. I want a small decoder, next_utf8_scalar, that takes the byte view and an index by reference. It returns the scalar value as std::optional<char32_t> and always advances i, by n on success or by the bad count on failure. A caller can then loop until i reaches the size without risking a stall on bad input.

Decoding keeps the lead byte's payload using a mask indexed by sequence length. It then shifts in six bits from each continuation byte. Because utf8_sequence has already done the validation, I don't recheck overlongs or surrogates here. The header needs <optional> and a doc comment. Tests should cover ASCII, two-, three- and four-byte scalars, a stray continuation byte, and a truncated sequence at the end, checking both the returned value and how far i moves.